Page-kind detection reads a fixed count of 17 characters before checking for the PHP first line, then one more for the HTML first line. That count is a bare number that only matches the marker lines by coincidence, so editing either marker would silently misdetect pages. The read lengths should come from the marker text itself, with unchanged behaviour for PHP, HTML and other pages.

Today Detect_Page_Kind reads up to 17 characters, upper-cases them and compares against Php_Kind_Line. If that fails and it has all 17, it reads one more character and compares against Html_Kind_Line. Otherwise it sends a text/html content type and writes out what it read. The 17 presumably equals the length of Php_Kind_Line, but nothing ties the two together. The HTML check also assumes its line is exactly one character longer than the PHP one. I will derive the length from the constant at compile time by taking a std::string_view of Php_Kind_Line, which needs the string_view header. I will also note the one-character relationship beside it, since the second read still depends on it. Making this constexpr only works if Php_Kind_Line is usable in a constant expression, so I still need to check how it is declared. I am not also deriving an HTML length, because the one-extra-character step is what the comment now documents.

A test should pin all three outcomes. A PHP page and an HTML page, including lower-case variants, must each get the right kind. A file shorter than the PHP line must stop at EOF and have its bytes echoed unchanged after the content type. Any other opening must be echoed byte for byte, including the extra character read for the HTML check.